The headless console backend only reports the screen at key reads, so tests cannot see notices that stay up while work goes on, such as the indexing progress window. I want tests to observe every screen shown, so they can check that progress counts run 1..n and end at the total.

Today `present` stores the screen in `shown_` and bumps `presents_`. The only hook, `on_read_`, fires from `read_key`. A progress notice drawn through `OKNO_` is followed by more work, not by a key read, so the next present overwrites it. A test sees at most the last one, or only a count of presents. That matters because the indexing run labels its notices against a fixed 18 steps, which probably doesn't match the steps it actually shows. I want a test that catches that kind of drift.

I'll add an `on_present` setter that mirrors `on_read`: a `std::function` member that is cleared by passing nullptr. `present` calls it after updating `shown_`, so the callback and `shown()` agree. The callback fires for every present, not only progress windows. The test therefore has to pick out rows containing "Indeksowanie: " and drop consecutive repeats in case a step redraws its notice. The test should pin that the counts read (1/n) through (n/n), with n at 13 without FV_ZAL.TXT and 14 with it. It also has to unset the hook afterwards.